Table cells signal their state only by colour (yellow, khaki, violet, red), so colour-blind users, or anyone on a poor monochrome screen, cannot tell a marked cell from a plain one. A marked cell should also carry a visible, non-colour cue, and unmarked cells should stay plain.

Today the helpers in this file turn a palette Colour into a QColor through ToQColor, and the table paints each SmartCheckBox with that colour alone. Marks differ only in hue. I want a second channel that does not depend on colour: a faint hatch drawn over the fill. The check box is getting a pattern property that it paints in translucent black on top of its colour. That leaves this file to decide which pattern goes with which colour.

I am putting the mapping here as MarkPattern, beside ToQColor, rather than in the table or in the model. It is a presentation detail, and keeping it next to the colour conversion puts both in one place. Yellow and Khaki share a backward diagonal, Violet gets a sparse dot, and Red gets a diagonal cross. Every other colour returns Qt::NoBrush, so ordinary and button-face cells look as they do now. Whether Yellow and Khaki should share a pattern probably still needs a look. TableView::Refresh needs to call SetPattern next to SetColor. A test should check that a violet ones cell reports Dense6Pattern and that a resting zeros cell reports NoBrush.